The net-layer tests bring in their own drive-folder helper, `CTestDriveFolder`, from the net headers. It duplicates the shared temporary-drive and file-reading test support that other test suites already use. The lock tests, like the others, should rely on the common test support. That gives one way to set up a scratch drive and read a log back, and stops a test-only helper from living in production headers.

Right now the lock test fixture holds a `CTestDriveFolder` and reads `Mutex.log` through its static `ReadFile`. The `LockException` test builds its own instance the same way. The shared `CTempDrive` only makes a temp folder and registers it as the drive folder. It probably does not create the "Program Files/Harlix" tree that `CLog::DiagnosticFolder()` points into. I assume the old helper laid that tree out, so the logging under test could write files. That is worth confirming before I rely on it. To keep behaviour the same, I'll call `m_drive.MakeFolder("Program Files/Harlix")` in `SetUp` before adjusting the wait limit. The standalone `LockException` test makes the same call right after building its `CTempDrive`.

`MutexLog` changes to use the shared `ReadWholeFile` on the same path. I'm not wrapping the drive setup in a lock-specific fixture helper, because the IO packet and diagnostic-file tests need the identical two-line setup. Keeping the call visible at each site matches how those tests are moving. I still need to check that no remaining test includes `net/test_drive_folder.h` before that header goes away.

The existing assertions stay as they are. The tests still show that `Mutex.log` records the lock site and that the message formatting behaves. If the folder setup were wrong, those log reads would come back empty and the tests would fail, so they already cover the setup.